The camera and recording endpoints each carry their own copy of the same small parsers. They read integers from JSON bodies with a local helper instead of the project's shared JSON reader. They also check a bare channel number in the query string with hand-written strtol code. The two channel checks do not agree: the camera one lets a leading blank or a plus sign through, while the recording one does not. I want a single strict rule for channel numbers: digits only, within the endpoint's range. I also want the integer reads to go through the shared reader, so the endpoints behave alike and the rules live in one place.

Today the camera request code reads every integer field through body_int. It looks the key up with a private body_value and hands the result to json_object_get_int. A missing key comes back as nullptr there, and that reads as zero. The camera-body module also keeps its own lookup for body_text. Meanwhile parse_channel_arg and query_channel both parse a channel from the query string with strtol. parse_channel_arg only rejects empty input, errno, trailing junk and values outside 0..LAST_CAMERA_ID. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" both pass it. query_channel requires the first character to be a digit, which rules those out, and it rejects anything at or above MAX_CHANNELS. Two endpoints that take the same kind of argument therefore disagree.

The cause is plain duplication. Each module grew its own copy instead of using a shared helper. The JSON side is the easier half. I include json_read.h, which probably already provides json_member and json_int_or_zero, and use those. body_value and body_int then go away, body_text switches to json_member, and the header declaration of body_int is dropped. Every caller in the camera edit, credentials and transport handlers, and in fill_test_request, moves to json_int_or_zero. The name promises zero for an absent key, which is what callers rely on today: take_camera_fields compares "type" against 0, and edit_camera compares "otherPoe" against 1. I still need to check that json_int_or_zero treats a present-but-non-integer value the same way json_object_get_int does, for example a numeric string. If it is stricter, some clients could see fields come back as zero.

For the channel number I considered folding one parser into the other module. That would make recording depend on camera code, or the reverse. A neutral home among the text helpers next to str_eq_nocase fits better, so I add parse_whole_number(text, min, max, out) there. It returns 0 with the value, or -1. I take the stricter rule from query_channel: the first character must be a digit. On top of that I keep strtol's errno and trailing-character checks and add an explicit min/max. parse_channel_arg becomes a call with 0..LAST_CAMERA_ID. query_channel calls it with 0..MAX_CHANNELS-1 and returns the channel or -1, which keeps its old contract, since "channel >= MAX_CHANNELS" rejected exactly what "> MAX_CHANNELS - 1" does.

The edge cases that matter are a null pointer, an empty string, a leading blank, a leading plus or minus, trailing letters, overflow past long (errno set to ERANGE), and the exact bounds. *out must stay untouched on failure, so a caller that has already set a value keeps it. The one visible behaviour change is that the camera channel argument now rejects " 5" and "+5". That is intended, but any client sending such values will start getting errors.

The headers need their includes adjusted. <cerrno> and <cstdlib> leave the camera-body and recording sources and move into the text helpers. request_env.h is included wherever the new function is called. Other callers of body_int may exist elsewhere in the project and should be searched for, because removing the declaration will break them at build time.

A test should pin down parse_whole_number with a 0..63 range. It should cover "0" and "63" accepted, and "64", "", " 5", "+5", "-1", "3x", a twenty-digit number and nullptr all returning -1. It should also check that the output stays 0 whenever the call fails.